The emulated .NET Framework has no ASP.NET registration tool, aspnet_regiis.exe. Install scripts that register ASP.NET for an IIS application folder, or for the whole machine, have nothing to call, so that step cannot be emulated. The tool should exist in each framework version's folder next to ngen, installutil and regasm. It should accept the usual per-path and machine-wide switches and reject anything else, so scripts get the exit codes they would get on a real machine.

The multi-name tools program decides what to do from the name it was started under. Its Act routine knows gacutil.exe and mgac.exe (both go to UninstallFromCache), ngen.exe, and the other framework tools. A version's list of tool programs in DotNetToolNames has only ngen, installutil and regasm, plus gacutil for the 1.x versions. So aspnet_regiis.exe is never put in place. I add it to that list for every version and give Act a branch for it, placed before the cache tools. It also needs to appear in the program's header comment and in the comment above DotNetToolNames.

The tool only needs to check its arguments and return kDone or kError. The call logging and the profile's failing-tool check probably run outside Act, as they do for the other tools, so I leave them alone. The per-path options are -s, -sn, -k and -kn. Each takes exactly one further argument, and that argument must start with "w3svc/" (letter case ignored), since a metabase path looks like W3SVC/1/Root/app. The machine-wide switches -i, -ir, -u, -ua, -r, -c and -e must stand alone. An empty argument list, an extra argument or an unknown option gives kError. I compare the option in lowercase so that -S works as well. I don't model any metabase state here, because the IIS commands handle registration on their own side.

Tests should pin down: "-s W3SVC/1/Root/app" succeeds; "-s" with no path fails; "-s" with a path that doesn't start with w3svc/ fails; "-i" alone succeeds but "-i x" fails; an unknown switch fails; and DotNetToolNames includes aspnet_regiis.exe for both v1 and v2.